The track list in the main window can only be filled through the Choose Tracks dialog. Users want to drag tracks straight from their file manager onto the list: single .mp3 files, and whole album folders, where a folder stands for the .mp3 files inside it and other files such as notes are ignored. Dropped items should produce the same numbered track lines and track count that choosing the same files in the dialog would. This saves a round trip through the dialog for the most common case, which is dropping an album folder onto the window.

Today the form gets tracks only through ButtonChooseTracksClick. That handler asks the host for an open-files dialog and then reads each path, so the tests script the dialog with ExpectOpenFilesDialog. Nothing on ListBox1 accepts drags, so a drop from a file manager is refused. The reading path (tag parsing, error boxes for unreadable files, the numbered lines and LabelTrackCount) already exists. The goal is to feed it from a drop instead of from the dialog, not to build a second way of reading tracks.

ListBox1 is a scroll area, so drag events go to its viewport. The form has to accept them there, either with an event filter or by enabling drops on the viewport. The drag-enter should be accepted when the mime data carries local file URLs. On drop, each URL becomes a local path. A folder expands to its *.mp3 files, and a plain file is taken as it is. The combined list then goes through the same code the dialog result uses. I keep the folder expansion to .mp3 files to match the command-line side, whose usage text says a folder given as FILE means its *.mp3 files. I still need to decide, or find in existing code, whether a dropped single file with another extension is kept or skipped.

I don't read the tracks inside the drop handler itself. Reading can raise modal error boxes, such as ecOpenForReading for an empty file. Showing a modal box while the drag is still in progress would probably leave the file manager stuck in its drag on some platforms. So the drop handler only collects the paths and schedules the reading to run once control returns to the event loop. The test therefore has to wait a little after sending the drop before it checks anything.

In the test, the track folder gets two tagged tracks plus a notes.txt. The artists are deliberately "B" and "A", and a separate single.mp3 sits next to the folder. The test sends a QDragEnterEvent to the viewport and expects it to be accepted. It then sends a QDropEvent, waits with QTest::qWait, and expects exactly three lines: " 1. 1.mp3", " 2. 2.mp3", " 3. single.mp3", with the label reading "3 Tracks". That pins down several things at once. The text file is skipped. The folder's files come in file-name order, not tag order. The folder's files come before the separately dropped file, which follows the drop order. The count label is updated the same way as after Choose Tracks. To build the events the test file needs QApplication, QDragEnterEvent, QMimeData and QUrl.

There is a related rename. The program-folder logic is growing: a ChooseProgramFolder that either uses the binary's folder in a portable copy or uses a per-user config folder seeded from the installed share folder. The scripted host's member named ProgramFolder probably sits too close to those function names and reads ambiguously beside them. So it becomes ProgramDir, and every test fixture that writes into it has to follow: this form test, the track-info, news-group and version tests, and the FormMain helpers Folder, ShipListFiles and WriteTracks. The behaviour of those tests stays the same. Only the member name changes, plus some re-wrapping where the shorter name changes line widths.

One edge case remains. Non-file URLs, for example from a browser, should probably make the drag-enter be refused rather than accepted and then ignored. That is worth a look when I write the acceptance check, even though the new test covers only local files.